When the company settings file cannot be read as the documents card opens, closing the card should write back only the company keys the user really changed. Today a box that is edited and then returned to what it showed at opening still counts as changed. That happens with Backspace, with Ctrl+Z, or when the empty VAT rate ends up as "0". The file is then rewritten, and it can overwrite what another window saved in the meantime. A change that has been taken back, or a record whose block matches what the card first showed, should leave the file byte for byte.

When the company block cannot be read at the show, the card keeps going, and the close writes only the keys of the boxes the user changed. Every other key stays as the file holds it. The existing tests already cover the plain cases: a report saved without touching the firm leaves the file alone, and a number typed writes just that key. What is still open is what counts as "changed". I suspect the close now treats any edit on a box as a change, probably through an edit signal or a dirty flag, instead of comparing the box with what the show left in it. If so, typing "D" and pressing Backspace marks txtDitta as touched and its empty text is written over the file's value.

The rate adds a second problem. An empty VAT rate and "0" mean the same thing, but a plain text comparison sees them as different. A record saved from the unread card and loaded again can carry "0" in txtPercIva. The arrows can also pass a stored document with no company, or go from a company such as Clima Nord back to none. In each case the rate box can end up differing from the show's text only in that form, and the close would then write Aliquota Iva. My fix is to give the rate's entry in kCompanyKeys a default text of "0". The configured-controls comparison can then treat empty and "0" as equal for that key only. The other keys get no default, because for them an empty box really is a distinct value. Normalising every box to a default would hide real clearings.

I want the baseline to be what the show left in each box, not the file's value and not an empty string. The awkward case is a box that still shows text from an earlier show. The first opening reads "Cesena". Then another window writes "Faenza", and the next read fails. The box still shows "Cesena", and typing "x" then Backspace returns it to "Cesena". That must write nothing, or Faenza would be lost. If I compared against the file, this would look like a change. Comparing against the text at the show gets it right.

Ctrl+Z matters because undo restores the text without any typing that looks like a change. The comparison should happen at the close, on the final text, not be driven by which keys were pressed. Terms (txtPagamento) and the rate are outside the block proper that the clearing button empties, but they are still configured keys, so they need the same rule.

The report card has the same unread-firm logic. Its tests should gain two rows: a report saved and loaded again, and the firm typed and taken back. Both should expect the file unchanged. I'll also tidy the include ordering in the files I touch.

The tests should pin the file byte for byte against kConfiguration, or against the file written "meanwhile", after cmdEsci. The documents card needs a data-driven test with rows for Backspace, Ctrl+Z, the rate, and the terms, which also checks the box really shows the typed text and then empty. It needs the earlier-show test that forces a read fault and expects kUnexpected. It also needs a data-driven test over save-and-reload, arrows past no company, and moving from another company to none. That test checks lblPosizione shows a position, txtDitta is empty, and every message raised is only informational.